The iterative harmonic-sum search keeps a tournament tree over the bins so that each change to one bin's sum only needs its path to the root replayed. Today every level of that replay looks up both children's sums again in the full harmonic-sum array, through their bin indices. These are scattered, dependent loads, and the replay runs for every updated sum on a hot path. I want this replay to do less memory work, while picking exactly the same bin as now: the first maximum, with ties going to the lower bin, as vtrfRealFindMax does.

At present m_Tournament holds only bin indices. buildTournament fills the leaves with 0..m_iNumBins-1, pads the rest with -1, and sets each inner node through tournamentWinner. That function returns the left bin when the right one is padding, and otherwise returns the right bin only if its m_HarmonicSum is strictly greater. replayTournament walks from the leaf's parent up to node 1 and calls tournamentWinner again at every level. So each level reads two node indices and then two sums from m_HarmonicSum at wherever those indices point. The sum loads depend on the index loads and land anywhere in a possibly large array. This indirection is the cost I want to remove.

My plan is to store the winning sum next to the winning bin in each node, in a parallel float array m_TournamentSums of the same size, 2 * iLeaves, allocated in init beside m_Tournament. With that in place, the replay can carry the rising winner as a (bin, sum) pair in registers. At each level it reads only the sibling's stored sum, and its bin if the sibling wins, then writes the parent. There is one contiguous-ish read per level and no trip through m_HarmonicSum except for the changed leaf itself. I considered keeping bins only and caching m_HarmonicSum lookups, but siblings would still need the indirect load. Recomputing winners from children, as the current code does, would also read two nodes per level instead of one. Storing the sum is the smallest change that removes both problems.

Tie-breaking has to stay identical. In the build, the right child wins only when its sum is strictly greater. In the replay I know which side the carried winner is on from the sibling's parity. If the sibling is the right child (odd), it wins when its sum is strictly greater than the carried one. If it is the left child, it wins unless the carried sum is strictly greater, so equal sums still go to the lower bin. Writing the left case as a negated comparison also keeps NaN behaving as before, with the left side kept, although areMagnitudesFiniteAndNonNegative probably rules NaN out anyway.

Padding no longer needs a special case. Padding leaves get bin -1 and a sum of negative infinity. They sit at the end, so they are always right of every real bin. A padding right child never beats a real left one under the strict comparison, and two padding children just pass -1 upward, which matches the old explicit check. The replay also now writes the changed leaf's own sum into m_TournamentSums. The leaf's bin never changes, so it is left alone.

A new invariant comes with this: the stored sums are only as fresh as the last build or replay. Every place that changes an entry of m_HarmonicSum after buildTournament must still call replayTournament for that bin. I still need to check findBestCandidate and the sum-recompute path for that. The header needs tournamentWinner dropped, the new member declared, and the member comment updated to say each node holds the winning bin and its sum.

A test should check that the root bin equals findMaxOfSums after the build and after a sequence of replays, with both raised and lowered sums. It should use a bin count that is not a power of two, so padding is exercised, and include repeated equal maxima, so the lower bin is confirmed to win from both sides of the tree. It should also cover a replay of the last real bin next to the padding.